When the engine gets a NaN sample as input, that NaN passes through every stage and comes out at the final clamp as -0.9999, which is a full-scale click. An infinite sample can also lock up the energy followers. A NaN or infinity coming in should be handled exactly like a zero sample. The output and all engine state afterwards should match what a 0.0 at that position would give. Finite input, -0.0 included, must not change.

Right now Engine::process converts left[i] and right[i] straight to double and hands them to the stages. The only safety net is clampToCeiling. Its first comparison is false for NaN, so a NaN sample comes out as -kCeiling. That is a full-scale click. An infinity is worse: it stays in the energy followers and keeps corrupting later samples. I'd rather fix this at the input than add guards in each stage. Mapping a non-finite sample to 0.0 at the door means everything downstream behaves exactly as it would for silence. I'll test with fabs(x) <= float max so that -0.0 and denormals keep their exact bits. NaN fails any comparison, so it falls to zero without a separate check.

The stereo SIMD path needs the same rule, on both the SSE2 and the portable branches. The reference test harness also has to be updated to match. Tests should check NaN, -NaN, ±inf, and runs of them on either channel, in the settled loop and in the general loop. Each case should be compared against a copy of the engine fed 0.0, comparing outputs and every state field. The Crusher expectation changes from -0.9999 to 0.0.